A new cog generated from a script template does not keep the template's line endings. If the template file uses LF, or mixes line ends, the generated script comes out as if it were plain CRLF text. The document's line-end setting and the status bar do not reflect the template either. A generated cog should behave like a file just loaded from disk: the same line-end style and per-line exceptions as the template's body, the caret at the start, marked modified, and the status bar showing the right style.

Today OpenCogTemplate reads the file with ReadScriptFile and passes the text straight to ParseCogTemplate. It then keeps p.tpl.body, a plain string. cmdGenCog_Click fills that string and applies it to the blank cog as one TextModel edit. Nothing about the file's line-end style survives this. The new window's lineEnd is never set, and any lines with unusual ends are flattened. So a template saved with LF produces a cog that would save differently from its source.

My plan is to read the template in the same normalized form a loaded file uses. I pass true to ReadScriptFile, which probably gives LF text together with a style and a list of odd line ends. The parser still expects CRLF breaks, so I feed it a CRLF copy rather than rewriting the parser. For the body, I don't cut at headerLength: that offset counts CRLF characters and would not match the LF text. I count lines instead. The parser records how many lines the header took, and TemplateBodyLines skips that many LF breaks. It also shifts the odd line-end entries down by the same count and drops those that belong to the header. Filling keeps line numbers intact because fields sit within lines, so the odd-end indices stay valid after FillTemplate.

Generation then sets w->lineEnd from the body's style. It sets the text through SetWidgetText with the odd ends, as loading does, puts the caret at 0, and calls UpdateStatusBar so the style shows. Edge cases: a template whose header has no body must give an empty text, not a stray piece of the header, and odd ends on header lines must not leak into the body. Tests should check that an LF template yields an LF cog and that mixed ends land on the right body lines. They should also check an empty body and the status bar's style.